Topics still cannot be edited. Opening a topic from the contents, the open-topic slots or the command line does nothing. Spell Check and the editing commands stay disabled, and Show Keywords has no effect. After a crash, the unsaved topic edits left behind are never offered back. The command line can name a project but not a topic to open in it. The main window should open topic editors, placed where the last one was or centred the first time. It should run the spelling check, offer to restore recovered edits when a project opens, and open a topic given on the command line.

Today `openTopicEditor` is a stub that returns false for every node, so nothing the contents tree or the open-topic slots ask for ever appears. `refreshCommandStates` hard-disables SpellCheck, and nothing hooks the edit commands to a text editor. At start-up, `firstShow` passes only the first command-line argument to `m_session.start` as a project path. Nothing looks for recovery files either. The topic window, links window, spell engine and recovery helpers exist now, so the main window has to host them and stop holding everything back.

For `openTopicEditor` I return false for a null node or one that is not a topic, and also when `TfrmTopic::open` refuses. In that last case I delete the window instead of leaking it. Otherwise it goes into a `QMdiSubWindow` with delete-on-close and the topic id as its tag. If a width was saved, it takes `LastEditorBounds`. If not, it gets the initial size centred in the viewport. When a spell engine loads, I attach a highlighter to the header and body documents. I also connect the sub-window's `destroyed` to `refreshCommandStates`, because the enabled states depend on how many editors are open and a closed window would otherwise leave them stale. The topic windows reach the main window through hooks (status text, yes/no prompt, showing the caret font, storing bounds). The font one sets `FontComboUpdating` while it moves the combo boxes so they do not apply what they only display.

Spell checking opens the engine lazily and keeps it. If no dictionary is found, I show the spell error window instead of failing silently. The target is the focused topic text edit, falling back to the active topic window's active editor. After the dialog I put the caret back where it was. I clamp it to `characterCount() - 1` because replacements can shorten the text. Then I rehighlight, so words added to the personal list lose their marks. "Complete" is reported when nothing was found or the dialog was accepted, not when it was cancelled. The copy/paste-style commands go through a shared connect/enable pair keyed on the focused editor, instead of wiring each action by hand here.

Recovery belongs in `projectOpened`, but in the session `open` currently calls `projectOpened()` before it sets `ProjectModified = false`. A restore would set the flag and then have it cleared, so the project would look unmodified after taking edits. I swap the order so the window hook runs on an unmodified project, and I update that hook's doc comment. I ask once, listing the quoted titles, and remove every recovery file whether or not the user restores. Otherwise the same question comes back on every open.

For the command line I parse the arguments into a project and a topic. Starting a topic only makes sense if a project actually loaded, so `TProjectSession::start` now returns true only when `open` reports Opened, and false on the untitled and missing-recent paths. A topic number the project lacks, or one that is not a real topic, gets an error message. The open-topic slot is added only if an editor actually came up. The window-state header comment is reworded to name the hooks instead of a `windowState()` accessor, and the program-values comment now points to shell/windowstate.h.

Tests should pin down several things. `start` returns false with no argument and no recent file, and false for a recent file that is gone, while the caption still becomes untitled. It returns true when the argument opens. After `open`, `projectOpened` sees `ProjectModified` false, and a restore inside it leaves the flag true. Recovery files are deleted on both answers. A topic number that does not exist produces the error and opens no editor.